Skipping unchanged node steps during repeated recomputations of the working values should cost less and hold in more cases. Today every visit copies and compares a node's full values, and what is remembered lives in a lookup kept by one run only. A step is also redone whenever the end of the schedule moves, even when nothing it reads depends on that. The skip decision also takes no account of the uncertainty mode, the weighting, quality promised by other agents or a bounded facilitates' first bounds. Results and combine counts must stay exactly those of recomputing.

Right now WorkingStepMemo keeps an unordered_map from DecisionPoint* to a Record. On every visit, observe compares the node's time and its three working distributions with the stored copy, and when they differ duplicates them and bumps a clock stamp. skip_step then compares the stamps of the inputs, the node's own stamp and the end of the schedule with what the last step saw. That costs a full compare, and sometimes a full copy, on every visit, skipped or not. The stored end_of_schedule also forces a redo whenever the end moves. The Record has no field for the mode, the weighting or the communicated quality, so a step that reads those could probably be skipped wrongly. The map also belongs to one memo, so its records cannot outlive the run that built it.

I want the record to sit on the node as a WorkingStepRecord and to hold exactly what the step read. For a task that is each child's pairs and quality time, the first child's whole cost and duration when it is the only child (it is copied then), and whether every child is in time for a sequence sum. For a method it is the base values, kept whole before the step, and each effect's source quality and time. It also keeps whether the effect's delay has passed, whether a bounded facilitates already has its bounds, and the mode. Both kinds keep the weighting and the communicated quality. From the end of the schedule only those in-time answers are kept, so a moved end that changes none of them no longer forces a redo. The record also keeps what the step left, whole because a reader may sort it later, along with the combines, so a skip can give the values back and count the combines again.

To keep checks cheap I rely on one fact: inside a pass, nothing writes a node after its visit ends. So if an input's record was left current in this pass, its serial stands for its values, and comparing serials replaces comparing pairs. Passes are numbered across all memos, so a pass number cannot be confused between two memos. When the serial does not match, the check falls back to the stored distributions. I put the cheapest comparisons first in the fields.

Some cases need care. A method that is an effect source for itself reads its own values, so its step is always made, as is any step that consumes or produces resources. A method under several parents takes its named node's values. In that case the changed flag has to come from comparing the two nodes' working values directly, now that there is no stamp. Effects whose source has no node are skipped as before. With include_commitments set, nothing is recorded.

Other pieces change with this. DecisionPoint needs the step_record member. The header can drop its include of decision_point.h and use forward declarations, bringing in shared_types.h for the mode and time types. The recursion in the scheduler switches to holds, give_back, keep_base and take. The memo gains begin_pass and a switch that turns off the commitment walk's following of visited nodes and changed, since other users only want the skipping. same_bits becomes a template, and I need a same_copy check that also covers the spare pairs a copy carries over.

Tests should keep pinning down that a run with the memo gives bit-identical values and the same combine count as recomputing everything. That includes a method waiting on an effect and under a sequence sum whose quality depends on the end of the schedule. Moving the end, adding siblings or extra forms, and a self-effect should each give the same result as a full recompute.